Toolbar buttons act on stale values. When someone types into a box and presses a button (by its key, a click or pressButton) without leaving the box first, a date still being typed is ignored and the box's leaving rules do not run. In the pay window, an amount typed without Enter is refused with an error instead of being paid. Every button should first take what the focused box holds, exactly as leaving it would, and stop if that value is refused. Enter in a date box should also take the date and move on in every window, without confirming a dialog.

Today `pressButton` copies the action and runs it directly, so whatever sits in the focused control is not taken. `leaveFocusedControl` runs only the focused widget's leaving rules, and only where a window calls it itself before a save. A date box does not read its text while it is typed, so a button pressed mid-entry works on the old date. The pay window works around this: its `amountUnconfirmed` puts the row's amount back into the box and reports `noPaymentData`. I would rather fix this once in the frame than in each window's save. So `pressButton` runs the action only when `leaveFocusedControl` succeeds. That function first commits a date box, found by walking up the parents with `dateBoxOf` because the focus sits on an inner editor, and then runs that box's leaving rules. Otherwise it runs a new per-control `onAction` hook, then the leaving rules. This lets `frmPay` register `takeAmount` and drop its workaround, with `enterAmount` reusing `takeAmount`.

Edge cases matter here. The focus stays in the box, so a line edit whose text was selected whole should be reselected afterwards, so that typing still replaces it. Both the action and the hook are run from copies, because either may change the rules or close the window. Enter in a date box has to commit and move focus before any declared key handling, and it must eat the key so a dialog is not confirmed. Tests should check three things. First, the F2 key, a click and `pressButton` each run the leaving rule, and a refusal blocks the action. Second, an unfinished or impossible date gives the invalid-date error and runs nothing, while a whole date is taken. Third, Enter in a dialog's date box moves focus and leaves the dialog open.